The library now has AES-256 as well as the AES-128 engine, but only the AES-128 engine decides whether to use AES-NI, ARMv8 or the compact path. AES-256 needs the same decision, and the tests' switch to force the compact path should cover both key sizes. Otherwise the two key sizes could run on different paths, and tests could not reach the software path for AES-256.

Today engine_kernels() does the whole job itself. A function-local static holds best_kernels(), which tries aesni_kernels(), then armv8_kernels(), then falls back to kCompactKernels. A file-local atomic g_force_compact overrides that choice, and force_compact_engine sets it. That works for AES-128 alone. The AES-256 code needs the same choice and the same test override, and copying the logic would let the two drift. So I'm moving the decision into a shared aes_common dispatch point, aes::aes_instructions() and aes::force_software_aes(), which the AES-256 code can also call. engine_kernels() then just maps the Instructions value to its kernel table.

One edge case: a kernel getter can still return null, for example aesni_kernels() in a build without that path. I keep the null check with kCompactKernels as the fallback. The first-use, thread-safe caching and the atomic move into the shared code. force_compact_engine stays as a thin wrapper, and its header comment should now say it covers both key sizes. The fuzzer should check AES-256-CFB128 against EVP with the path toggled by force_compact_engine, to prove the override reaches AES-256.